The main window and its controls still carry placeholder names such as TForm1, ListBox1, Button5, Panel2, Edit3, TabSheet4 and Label11. These say nothing about what each control does. The window layout tests read like riddles: it is hard to tell that "Button5 moves to y 366" means the delete-all button keeps its distance from the bottom. Every control, page and the window class itself should be addressed by a name that says what it is. The layout tests should then check the same geometry under those names. The point is that future layout work stays readable and reviewable.

The window layout tests open the window through OpenShown, which returns a TForm1 reference. They then check geometry against members named by position: StatusBar1, TabSheet1, TabSheet3 and TabSheet4, ListBox1, Button3, Button5 and Button6, Panel2, Edit3, Edit4, Memo2 and Label11, with PageControl1 switching pages. The numbers pin down the designed layout. The start size and minimum are 367 by 413 and the maximize button is absent. Widening by 100 stretches the entry edit to 385 and moves the add button to 392. Heightening by 100 grows the list and the command column to 403 and pushes the delete-all button to y 366. None of that is wrong. The names are the problem, because nobody can read a failure in terms of what the user sees.

The window is becoming TMainWindow. Its public members carry descriptive names: Pages, MainPage, MemoPage, ToolsPage, StatusBar, UrlListBox, DeleteAllButton, UrlEntryEdit, AddButton, ShortcutsButton, CommandColumn, FindEdit, MemoPad2Edit and VersionLabel. The builder and description headers are renamed too, to WindowBuilder and WindowDescription. So this test file has to move to the new names, or it will not compile. I keep every expected value exactly as it is. This is a naming change only, and the geometry assertions are what prove the layout did not shift underneath the rename.

I could keep the old members as aliases next to the new ones to soften the transition. I reject that, because two names for one control invites the old ones to linger, and the tests would silently keep using them. A clean rename across the tests keeps one vocabulary.

The mapping has to be exact, and the mapping itself is the main risk. Panel2 is the command column, TabSheet4 is the tools page and TabSheet3 the memo page. Edit4 is the URL entry edit and Edit3 the find edit. Memo2 is the second memo pad and Label11 the version caption. Button3, Button5 and Button6 are the add, delete-all and shortcuts buttons. A wrong pairing would still compile but compare a different control's geometry. I check each pairing against the expected numbers: the 288-wide list box, the 65 by 25 delete-all button at 4, 272, and the version label at y 440 after heightening.

The companion tests need the same treatment. The display-handler tests also move to the new names: the count labels on the tools page, the mascot picture and the memo line edit. WindowFixture probably has to return TMainWindow from OpenShown and hold it as Form. That still needs a look. Afterwards the test assertions should pin down unchanged behaviour: the start size, the minimum size that refuses a 200 by 200 resize, and the widening and heightening offsets. Hidden pages should also pick up the new width once SetActivePage shows them.